When a document converts its pages on several threads, the resulting DOCX, XLSX or PPTX package is still zipped on a single thread. Every part is deflated one after another, so for large packages saving becomes the slow step that the parallel conversion was meant to avoid. Packages converted in parallel should be deflated on as many threads as the pages used. The archive must come out byte for byte the same as a single-threaded zip, so output stays reproducible. A package that fails must still leave whatever was at the destination untouched.

Today `CreateZipFileAtPath` walks the entry list and hands each part to `ZipArchive::addEntry`. That call opens the file, streams it through deflate and writes it before the next part starts. The conversion core may run pages on many worker threads, but the save step that follows runs this whole loop on one thread. A package made of thousands of small XML parts plus a few pictures therefore spends its save time in serial deflate.

I don't want threads writing into the archive. Offsets, local headers and the central directory all depend on order, so keeping a single writer is the simple way to get identical bytes. Instead, lanes on the worker pool deflate entries ahead of the writer, each lane taking the next entry in order, and the writer takes each result in turn. This only reproduces the streamed output if the ahead path uses exactly the stream the archive uses: raw deflate at the same level, with the default memory level and strategy. Deflate's output doesn't depend on how the input is chunked. So `ZipArchive` needs a `deflateFile` that returns data, CRC and size, and the regular-file open checks move into a shared helper so both paths refuse FIFOs and files of 4 GiB or more in the same way.

Memory is the main risk, so I bound it. A part over 16 MiB is not held ahead; the writer streams it itself when its turn comes. The lanes stay within 16 entries per lane and 64 MiB of deflated bytes not yet written. The one exception is the entry the writer is waiting on, which is always allowed so the two sides cannot deadlock. The object's destructor stops the lanes and waits for the group. A failure partway through, such as a missing path or a FIFO, must not leave tasks running against a destroyed entry list, and the destination file must stay unchanged.

To choose the lane count I'd rather not add a parameter to `CreateZipFileAtPath`, which each package writer calls. A scoped `PackageLanes` object that sets a thread_local count and restores the previous value lets the conversion core opt in around `convertPDFEnd`. It passes `threadMax` when the kind is `PageParallel` and more than one thread is used, and 1 otherwise.

The test should zip the same tree once on one lane and once on four and require identical bytes, plus a clean `unzip -t`. The tree has to hit the edges: an empty part, a tiny one, one exactly 16384 bytes long (the read buffer size, where end-of-input is only found on a zero-length read), one a few bytes past three buffers, one a byte over the 16 MiB ahead limit so it is streamed between held parts, an empty folder, and a dozen mid-sized parts so the lanes actually run ahead. The test also checks that the central directory holds 19 entries. The existing failure cases should run under both 1 and 4 lanes and confirm that the earlier contents at the destination survive.